Variable lookup and binding in the Lisp interpreter run through hash maps keyed by symbol pointer. That makes every function call pay for map inserts and erases as parameters are bound and unbound. Symbol reads, writes and builtin lookups should be cheap, near array-access cost, because calls are the hot path.

Right now `Namespace` keeps `bindings_` as an unordered_map from `const Symbol*` to Value, and `Runtime` keeps `builtins_` the same way. `get` hashes into the namespace map first and then into the builtins map. `DynamicBindings` binds and unbinds parameters on every call, so each call costs several hash operations plus a `saved_` vector allocation. I want each interned symbol to carry a dense `id`, assigned in `intern` from a running `symbolCount_`. Then the namespace can hold a vector of cells indexed by id, and builtins can be a vector too. I prefer this to caching a value slot inside the Symbol itself because several namespaces share one runtime's symbols.

Symbols made outside `intern` are the edge case, like the catch-all tag. They get a sentinel id, `kUninterned`. Reading one falls through the size checks and yields nil, and setting one throws. A cell also needs a marker that separates "bound to nil" from "unbound", so I store the symbol pointer in it. The vectors grow on demand, and `get` must bounds-check the id. The `Namespace` constructor should go through `set` for PI. Tests should cover binding and unbinding round-trips, nil shadowing a builtin, and a read of an uninterned symbol giving nil.